Several CDU flight tests repeat the same steps to enter a flight plan: ZZAA to ZZAE, each typed fix position entered on the ACTIVE FLT PLAN line, then ZZAE again. Fold this into one shared step so the tests stay consistent and shorter.

Right now this test, and at least one other test file, builds its route by hand. It calls enterRouteEnds("ZZAA", "ZZAE"). It then loops over the TypedFix list, calling enterOnLine("?????", cdu_key::kL1, typedPosition(fix)) for each fix, wrapped in ASSERT_NO_FATAL_FAILURE. Last, it enters ZZAE on the same line. The copies differ only in how they spell the key (cdu_key::kL1 against a bare kL1). If the entry sequence changes later, every copy has to change with it, and they can drift apart.

I'll give the fixture that already owns enterRouteEnds a helper. It takes a vector of strings, the entries exactly as typed, and not TypedFix. That keeps it usable for tests that type idents or other formats. A small free function next to typedPosition will turn the fixes into those strings. Fatal failures inside the helper only return from the helper, so each caller still wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to engage LNAV with a broken route. Other callers with the same loop probably need the same conversion. The existing checks that the leg count is fixes.size() + 1 and that the last leg is ZZAE should still pass unchanged.